The engine tests have contracts that cut across engine families, and they are split by family. The "non-finite input is heard once" rule is tested separately for delay engines and for filters. The "an engine that cannot act passes the bus" rule is tested separately for wave players and for the dispatch fallback. Bring each shared contract together in one place so it is stated and checked once, the same way for every engine type it covers.

The delay-engine test file checks the non-finite input rule, and so does a near-copy among the filter tests. In the delay version, a NaN and two infinities arrive on the bus. The output must be finite from the next sample on, and the lines, combs and all-passes included, must stay clean through lineLength + 20 steps. The filter version instead compares a hit filter against a fresh one. The wave-player test for slots without readable data likewise repeats the pass-the-bus check that EngineDispatch already makes for thru types, unknown types and program engines without buffers. The delay and filter tests state one contract twice in two styles, so each can drift from the other.

I plan to move all of this into the dispatch tests. There, NonFiniteInputIsHeardOnce loops over every type from MoogVcf through PeakingFilter plus every type whose catalog entry has delay lines. Filters get the fresh-engine comparison over 600 samples. Delay engines keep the finite-output check and the buffer sweep. Each of NaN, +inf and -inf gets its own rig, rather than all three arriving in a row as in the old delay test, so one bad sample cannot hide another. The damaged wave slots become more entries in EnginesThatCannotActPassTheBus, each labelled with its damage name. Then I delete the delay-engine test from this file. It iterates over bufferLength on the left and right lines, and none of that coverage is lost because the dispatch test still checks those buffers.